When a chart can't be laid out from a damaged file, the program asks for a repair, then draws nothing. If the repair isn't possible or the user declines it, they see no chart at all. They should still get the month chart whenever only the weeks are unusable.

Right now Command6_Click computes the chart layout and, on any status other than Ok, calls Command24_Click and returns. That means one of two things: either the damage is repaired, or nothing is drawn. That is harsh when the month part of the layout is fine and only the weeks fail, as with WeekRangeEmpty or FirstWeekUnreadable. I'll switch to the new repairDamagedFile, which tries the repair once per request and returns true when a repair or restore ran. In that case the operation ends, as before. When it returns false, and the status is one of those two week-only failures, I'll wrap layout.month in a shared PeriodChart and give it to both Frame4 and Frame2. Other failures still draw nothing.

The navigator hooks must return repairDamagedFile's and releaseForNewestClose's results instead of calling the old click handlers. userRequest must probably reset repairTried_ on each click, and that needs checking. A test should cover this: with an empty or unreadable week range and the repair declined, Frame4 and Frame2 both show the months. It should also confirm that a second attempt in the same request doesn't prompt again.